When flashing fails because another program, such as a terminal left open on the port, also has the serial device open, the tool gives no hint of it. The module's answers go to the other program and the run just fails. The failure should name the program holding the port and its pid.

The header already offers DeviceBehind, which resolves a port path to its real device, and PermissionHint, which explains a refused open. A terminal such as screen holds a port without locking it, so our open succeeds. The other program then reads away the module's answers, and the run fails with nothing pointing at the cause. I am declaring a way to list the other processes that have the device open, plus a helper that turns that list into a sentence like "the port is in use by screen (pid 4242)". On Linux, each process's descriptor links under /proc/PID/fd can be compared against the DeviceBehind target. I considered lsof or fuser, but reading /proc directly needs no outside tool.

Some edge cases need care. Our own pid has to be skipped. Processes of other users cannot be read, so they are simply left out. A process can exit while its fd folder is being read, so errors there must be ignored. Each holder should be counted once, and the results sorted by pid. Windows returns an empty list, because a COM port held elsewhere does not open at all. The proc root is a parameter, so a test can point it at a fake tree and pin down self-exclusion, ordering and the comma-joined text.